When an import runs inside a batch, the store's own readers already show the new calls before the batch commits. The extension and trunk lists include calls that are not committed yet, while other connections to the same file do not see them. The lists should show committed calls only. A batch's calls should appear once it commits, and a batch that is dropped without committing should leave no trace. A list read while a batch is still open must not stay stale after that batch commits. This keeps every reader consistent and stops half-done imports from showing up.

Right now the distinct lists read on the same connection the store writes on. Inside a batch, Extensions() therefore already includes "2" before Commit(). The store test for transactions expects Extensions() to show nothing during an open batch. The other test files point the same way. The kept totals are built from the calls by triggers, and the transaction test now expects QueryCalls and Extensions to show nothing until commit. Reads should reflect committed data only, as another connection sees it. I am making reads work that way, probably through a read path kept apart from the open write transaction. I am not special-casing the lists, so that every reader agrees with the kept totals and with what other connections see.

The subtle case is caching. The test name says the lists follow inserts and changes from other connections, so they are probably cached and refreshed when the file changes. If a list is read while a batch is open, the cache holds the committed state without the batch. When the same store then commits, that cache must be dropped. A signal that only reports other connections' commits would miss this, which is probably how SQLite's data_version behaves for a connection's own commits; this needs a check. A dropped batch has to leave the lists as they were, including any cache filled during it.

In this test I change the in-batch expectation to the committed lists only. Then I check that "2" and trunk "T0" appear after Commit(). A scoped batch inserting "3"/"T4" and dropped without commit must leave the lists unchanged. A fresh store from OpenStore(path) reads Extensions() during its open batch, commits, and must then list "4". The original store must also see "4", since that commit came from another connection. Because "4" is now in the file, the later DELETE from the raw sqlite3 connection must remove '4' as well, so the final lists stay as before.